The compare window's test seams are process-wide statics: the save-file asker, the report opener and the chooser of the other report are swapped in through setters, and the window reads its printer, preview and progress dialog from the globally installed run services. Tests have to set and reset all of this in cleanup, and anything they forget leaks into the next test. Each compare window, and the main window's compare command, should carry its own services and replaceable behaviours, so a test configures only the instance it is testing and nothing global remains to reset.

Today CompareWindow and compareReports depend on hidden global state. The save asker, report opener and compare chooser live in file-level globals that are set through CompareWindow::setSaveFileAsker, setReportOpener and the free setCompareChooser. The progress dialog comes from installedServices().progressDialog(). openInPreview copies installedServices() and builds a BandPreview on top of TFM_Preview, and tests hook the preview through a static TFM_Preview::setPreviewRunner. The main window's modal runner is a static too, so the test's cleanup has to null out six or seven globals by hand.

The cause is that the window has no constructor path for its collaborators, so the only way to inject anything is global. I want the window to take a RunServices by const reference, copy it into services_, and also take a CompareHooks value holding askSaveFile, openReport, chooseReport and a PreviewContext pointer. The hooks are reachable through hooks(), so a test can adjust them after construction, as the save and double-click tests do. I considered keeping static setters and only adding per-instance overrides, but that leaves two ways to do the same thing, and the leak between tests stays. Grouping the hooks into one struct, rather than adding several constructor parameters, keeps the defaults empty and lets compareReports pass the same hooks into the window it creates.

That means compareReports also gains the services and a trailing hooks argument. The CompareProgressDialog takes the services instead of reading the installed ones. openInPreview takes a services copy and the PreviewContext, and BandPreview becomes a PreviewWindow that receives the context. It now uses showBandAt and setCurrentPage where it used ShowBandAt and assigned CurPage. The preview factory's return type becomes ReportPreview. The preview rename also touches the tests: runPreview sits on the context's hooks, and the band is read through pageView->bandRect(). On the main window, TfrmZelRptMain becomes MainWindow with reportList, compareAction, a per-instance setModalRunner and compareHooks(). Other files, such as the viewer window manager test, need the same renames, and every caller of compareReports and CompareWindow still needs a look.

An edge case is the chooser. compareReports runs the chooser before the window exists, so it must come from the hooks passed in, not from the window's. The window is built from those same hooks, so in the compareReports test the save asker has to be placed in the seams up front; it can no longer be set from inside the modal callback. A PreviewContext pointer of nullptr must still work and mean that the preview uses its own context. In openInPreview the lambda captures services by reference while services is a by-value parameter. That looks fine as long as RunReport runs synchronously, but it is worth checking.

In the tests, the fixture holds its own RunServices and PreviewContext, and cleanup simply resets them. A hooks() helper hands out CompareHooks that point at the fixture's preview context. The big-report test sets services_.progress, not the installed services. The main-window test sets the modal runner on the instance, so there is no static to reset afterwards.

The tests should pin down several things. The window loads and classifies rows when given explicit services. The save asker and opener set on w.hooks() are the ones called. A preview opened from a row lands on page 2 with a band shown through the context's runPreview. The progress caption and steps come from the injected dialog. The chooser passed to compareReports offers only the CP949-named report. The main window's chooseReport hook offers the old report when the new one is selected.